Saving the app's settings, building the window title and locating the per-user data folder all produce wrong text. The settings file should contain every section header and key=value line in full, and the title and data folder path should come out complete. A settings file without those lines cannot restore the user's audio and MIDI choices on the next launch.

FormatSettingsFile walks kKeys and, for each entry, calls out.AppendFormatted with 0 as the first argument. It writes a "[section]" header whenever the section changes. It then writes the value as text, as %u for unsigned values, or as %i otherwise. The first argument is probably the maximum length of the formatted piece. With 0 there, the formatter probably reserves no room, so the lines come out empty or cut off instead of unbounded. I still need to check the StringBuf implementation to confirm exactly what 0 does. The same pattern shows up with SetFormatted in GetLocalAppDataFolder and MakeAppWindowTitle, and those get real bounds as well: 2048 for the path and 1024 for the title.

For the settings file I'll add one named constant, kMaxLineLength = 256, next to kKeys and kNumKeys, and use it for all four formatting calls rather than repeating a literal. The text values are the only ones that can really grow. A setting longer than about 256 characters would still be cut off, which seems acceptable for device names. Any other callers passing 0 need a look too.

A test should format an AppSettings with known values and check that every section header and every key=value line, each ending in \r\n, appears in full. One case should use a long text value near the limit.